The backoff test collects nine armed delays and then compares the whole vector against the expected 5s, 10s, 20s, 40s, 80s, 160s, then 300s three times. When it fails, the output doesn't clearly show which step went wrong. Each retry step should be checked and reported on its own, so a failure points straight at the bad delay.

In DoublesUpToTheMaximumAndResets, the armedDelay lambda returns the delay the backoff arms next. The test calls it nine times into a std::vector<IClock::duration> and does one EXPECT_EQ against the whole expected vector. If the doubling or the 300s cap is off, that single assertion fails, and gtest prints both vectors of durations. Someone then has to compare them by eye to find the step that diverged.

I'll loop over the expected values directly, calling armedDelay() once per element and doing a per-step EXPECT_EQ. The streamed expected.count() tags any failure with the expected delay. This keeps the same nine calls in the same order, so the backoff still advances through the same states before Reset(). The reset section after it doesn't change. A per-step EXPECT_EQ keeps going after a mismatch, so one run still shows every wrong step.